Printed reports have several visible faults. The separator rule is always two units wide, so on a high-resolution printer it is nearly invisible. A word wider than a whole line runs past the right edge instead of being broken. Text pieces that sit side by side can show seams between their background fills. PDF output is also heavier than it needs to be: glyph positions are written as fractions, and the pen and brush change for every piece. Rules should stay visible at any resolution, long words should wrap, and backgrounds should join cleanly.

Today each FontFace stores its ascent and per-byte advances as qreal. TextWidth adds those fractions and rounds only at the end. The canvas keeps a single pending run_ that carries its own top and an underline flag, and Flush draws it by itself. Each piece therefore sets the painter's pen and brush again and fills its own background, so neighbouring backgrounds can leave hairline gaps. Glyphs land on fractional positions, and the PDF writes each one with many digits. On the layout side, DrawSeparator always uses a line width of 2 and advances PenY by 5. PutWrapped only moves a too-wide piece to the next line, so a piece wider than a whole line still overflows.

I'll round every advance and the ascent to whole units with qRound when the face is built. TextWidth then becomes an exact integer sum. That keeps the interface's promise exactly: a piece drawn whole ends where the same characters drawn singly would. It also gives whole glyph positions, which the PDF writes briefly. Keeping qreal and rounding only at draw time is tempting, but measured and drawn widths would drift apart. For drawing, I'll collect the runs of one line in line_, keyed by lineTop_. Flush then fills all backgrounds first, joined where they meet, and then draws the texts and underlines. I'll track penColour_ and brushColour_ so the painter changes only when a colour really differs. -1 means unknown, and BeginJob must reset both because a new painter session holds nothing. AbortJob clears line_ instead of resetting run_. I'll also hold a KeptHeap from BeginJob until Discard, as an optional, so it lives exactly as long as the job. I still need to check what it guarantees on this platform.

The layout needs two new facts from the canvas, so PrintCanvas gains Resolution and FittingLength. Both the Qt canvas and the fake test canvas must implement them. FittingLength counts leading characters while their summed advances stay at or below the width, so a piece of exactly that width fits. In the fake canvas, a negative width is clamped to zero. RuleWidth becomes max(2, (resolution + 48) / 96), and the gap below the rule grows with the width so the next band clears it. PutWrapped sends a piece wider than a full line to a long-piece breaker and otherwise wraps as before.

Tests should pin down several cases. At the fake canvas's 72 units per inch, the rule stays 2 wide with a gap of 5, as before, while a higher resolution gives a thicker rule and a larger gap. A word longer than a line should be split across lines at the edge. FittingLength should be checked at the exact-fit boundary and at zero width. Widths of whole pieces should equal the sum of their single characters.